When the message fetch receives an answer whose kind this version cannot apply yet, such as an ErrorMessage, that answer must not be lost, applied halfway, or treated as a failed attempt. It should stay pending with no attempts counted, so a later version that can apply it still finds it. An operator should see a clear log line saying it was kept.

The fetch loop stores each answer it receives from FK in FKSVAR before it applies it. A full run also picks up answers kept earlier but not yet applied. For a kind it has no handler for, I am not sure what the current path does. It probably fails the answer, bumps FORSOK, or changes its status, and then retries it on every run until it gives up. That would damage an answer that only needs a newer version. I want this to be an explicit outcome rather than an error. The row keeps status P and FORSOK 0. Timer_FetchAllMessages logs a GeneralError saying that ErrorMessage answers are not applied by this version and giving the number the answer is kept under. The run then goes on.

The test enqueues an ErrorMessage for clinic 123456 and runs two full fetches. The second run matters because it shows a kept, unapplied answer is not counted up on a retry. The test pins the single FKSVAR row with svarstyp ErrorMessage, status P and forsok 0. It also pins the log wording up to the number, and the total of three GetMessage calls, so the kept answer does not stop the polling.